Running the records listing against a SQLite location has side effects. If the file name is mistyped, an empty database file is created. If the name is correct, the command still switches on WAL journaling and creates or upgrades the tables, just as a test station writing records would. A command that only reads should leave the location exactly as it found it.

It should fail with a clear message in these cases:
- the file does not exist;
- the file lacks the record tables;
- the file was written by a newer schema version.

The same read-only behaviour is wanted for the other record stores.

Today the SQLite store's constructor takes only the name. It calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, sets a busy timeout, and then runs PRAGMA journal_mode=WAL plus the sync pragma before going on to table creation. Every caller, including the `records` listing, therefore creates the file if it is missing, changes its journal mode and makes the schema. The constructor cannot tell a station that is about to write apart from a user who only wants to look. So the fix is to pass an access mode into it. The records command will open with TRecordsAccess::Read, and the Postgres and CSV stores take the same argument so the factory stays uniform.

In read mode I check existence myself with std::filesystem::exists on the u8path of the name and throw SRecordsNoStore when it is missing. I only treat the file as missing when no error_code was set. If the check fails for some other reason, sqlite3_open_v2 gets the chance to report the real problem. Then I open with SQLITE_OPEN_READONLY, without CREATE. Strictly, READONLY alone already refuses to create a file, so the existence check is there to give a clear message instead of a bare open failure. I keep the busy timeout, because another program may hold a lock while a station writes. After that I return early, skipping the pragmas and CreateTables.

Instead of creating tables, read mode needs a CheckTables. It counts the rows in sqlite_master where type is 'table' and the name is velmora_schema or velmora_boards, and requires exactly 2; otherwise it throws SRecordsNoTables with the file name. It then reads MAX(version) from velmora_schema. A version above SchemaVersion throws SRecordsNewerSchema, matching how the write path treats newer schemas. An older or empty version table is allowed through for reading. Whether the older column layout is actually readable probably needs a look.

Tests should cover the following:
- A read against a nonexistent path throws and leaves no file behind.
- A read against an empty SQLite file or an unrelated database reports missing tables.
- A database whose schema version is higher reports the newer-schema error.
- A normal database lists its records without its journal mode being changed.